App loading and the tests build each app's host-call context by hand. They construct an FfiContext from the app name, its capabilities and the host's services and bus, then hand it out. This leaks host internals into every caller and duplicates the wiring. Callers should ask the host for an app's request context and get back a ready HostApi.

Today load_app builds a shared FfiContext from the name, manifest.capabilities, AppHostInternals::services(host) and AppHostInternals::bus(host). It passes that to hand_out_context to get the HostApi, then keeps the context alive by giving the shared_ptr to LoadedLibrary. The benchmark fixture and FfiTest::context_for copy the same four-field construction. The FFI context now lives under host_calls, and its request wiring is configured through options.app_requests. The loader should not know which pieces the context is made of. So I route it through AppHostInternals::open_app_context(host, name, capabilities), which returns the HostApi directly.

The loader then stores the api in LoadedLibrary instead of the context pointer. That changes the LoadedLibrary constructor. I still need to check that whatever owns the context's lifetime is tied to the HostApi, so the context outlives the app until shutdown. The tests switch to open_app_context and build their hosts with make_app_requests. A test should show that a loaded app's host calls still reach the KV and messaging services and respect the capability list it was given.